When Step 6 (update) compiles a project that has many warnings, the confirmation box lists up to twenty of them. That is too tall for a small screen, and the count of the ones left out is only a bare "... (+N)" tacked on the end. That text is not taken from the message catalogue, so it cannot be translated. The box should show fewer warnings so it fits a small screen. It should end with a proper, catalogue-driven sentence saying how many more there are, such as "... and 1 more.".

Right now Accept_Compile_Warnings returns true when there are no warnings. Otherwise it builds the warning texts from result.Warning_Messages(catalog) and joins the first kShown of them with newlines, where kShown is 20. If there are more than that, it adds "\n... (+N)" as a hard-coded string. The whole block is then put into kCompile_Warnings_Ask and passed to Ask_Confirmation. There are two problems. Twenty lines makes the box too tall for a small screen. The overflow marker also skips the catalogue, unlike every other string in this dialog.

I'll lower kShown to 8 and add a catalogue entry, kCompile_Warnings_More (3110), whose %1 is the number of warnings not shown. It goes through Fill_Message like the ask message. I'm not shortening each line or putting the list in a scroll area, because that would mean a new dialog instead of the plain Ask_Confirmation. The boundary stays strict: exactly eight warnings show all eight with no extra line, and nine show eight plus "1 more". The catalogue text for 3110 still needs adding in every language file, and since the test checks for "... and 1 more." the English text has to match that.

The Main_Window test should write nine devices that point at a missing gone.xml, each with its own station name io-gone1 to io-gone9. It should then check three things: the box names io-gone8 but not io-gone9, it still names gone.xml, and it contains "... and 1 more.". Nine is the smallest count that crosses the limit. The existing check that nothing is written after No stays.